Guide points placed on the picture with the guide-path tool are not visible in the editing view. The document keeps the points and the path can be stroked or turned into a selection, but while the user clicks nothing is drawn, so they cannot see where they have clicked, how the segments run, or whether the path has closed. The view should draw the path while one exists. That means its segments, the closing segment when the path is closed, and a marker on each point.

Today paintEvent asks the router for the overlay mode with a hard-coded false, so the router never learns that a guide path is present. The view then draws only the selection outline (modes 1 and 2) and the preview (mode 2). The document now holds a GuidePath in doc_.guidePath, but nothing in the view reads it. I will pass !doc_.guidePath.Empty() into OverlayMode. When the answer is 5, I will call a new DrawGuidePath, declared in the view's header next to the other Draw helpers. I still need to check that the router really maps that flag to mode 5.

Guide points are stored in layer coordinates with y counted from the bottom, the same convention the rest of the layer code uses. To place a point on screen, I offset it by the active layer's x and y and flip it against header.canvasHeight. I add 0.5 so the marker sits on the centre of the pixel. Then I scale by the cache key's zoom and shift by the key's left/top and the picture rect's origin. If there is no active layer, or the path is empty, the function draws nothing. For a closed path with more than one point, I repeat the first point so the polyline draws the closing segment. I clip to the picture rect so that segments do not spill into the margins. I also turn antialiasing off inside save/restore so that one-pixel lines stay crisp. The colours come from frame_.displayColours, which keeps the path in the same scheme as the other overlays. The points are small 4×4 squares centred on each point.

This is drawing only, so the behaviour that can be tested lives elsewhere: the CLI tests for path, path-to-selection and path-stroke cover the model. A view test could check that a non-empty path produces mode 5, and that an empty path leaves the earlier overlays as they were.